When a picture is rendered in distributed mode, paced out over the monitor's interval instead of drawn all at once, the drawing thread runs at the same priority as everything else, and the tray gives no sign that rendering is under way. This slow background work should yield to the user's own work by running at idle priority, and the tray tooltip should show its progress. Pictures drawn at once on a timer must stay at normal priority so they are not delayed. Tests should confirm both behaviours.

The rendering task draws each monitor's picture on a worker thread and asks the map manager for a loader by code while drawing. In distributed rendering, the first picture is drawn at once and the next is spread over the rest of the interval. The test fakes record little of this today. `MemoryMapManager::GetLoader` only counts lookups, and `FakeApplication::SetStatus` ignores its arguments. So nothing checks the scheduling policy of the drawing thread, or whether the tray is told about rendering progress. The task probably never changes the thread's policy, and probably never reports a rendering status during pacing.

The production fix belongs in the rendering task. Before paced drawing, the thread drops to SCHED_IDLE. For timed pictures it stays at, or returns to, SCHED_OTHER. While pacing, it reports progress through the tray's `SetStatus` with the rendering mode, which in the fake is the value 2. To observe the policy from the tests, the cleanest hook is the loader lookup. `GetLoader` runs on the thread that actually draws, so calling `sched_getscheduler(0)` there captures that thread's policy on Linux. I store it in an atomic on the fake manager. The other option, exposing the policy from the task itself, would add a test-only surface and would not prove that the drawing happens at that priority.

The stored policy is whatever the last lookup saw, so the order of the assertions matters. In `TwoMonitorsFirstInactive`, every draw is timed, so the last lookup must report SCHED_OTHER. If the worker thread is reused after paced work, the task has to restore normal priority before a timed draw, or this check catches the leak. In `StopDuringDistributedRendering`, I check after the first install plus the 200ms sleep, while the second picture is being paced, so the last lookup should come from idle-priority drawing. One thing still needs a look: going from SCHED_IDLE back to SCHED_OTHER without privileges depends on the process's nice limits on some kernels. If that restore can fail, the task should handle the error instead of silently staying idle.

For the tray, the fake counts `SetStatus` calls whose mode is 2. The distributed test expects at least one such call before stop, which pins down that progress reaches the tooltip during pacing. The existing timing check after `Stop(false)` stays as it is, so lowering the priority must not slow the cancel path.